Several generated backgrounds fight the text the game writes over them. On the menu background, titles written from the top edge across the full width run into the gold frame and its corner pieces, and the version and address lines at the bottom sit on busy stone. On the new-game charter, the lit warlord name in light blue and the pale stat figures are hard to read. On the help screen the tab names and the open tab's blue are muddy, and the page text starts right on the frame. In the shop, the wheel's ability and spell names and the right-edge name and gold collide with decoration. Every text area should read cleanly.

Back() draws slate, masonry and a vignette, then a layered gold frame between insets 10 and 20, plus diamond corner pieces from Corners() at inset 11. The screens that use this background write their titles from the top edge across the whole width. Those titles cross the frame lines and the corner diamonds. The lines at the bottom (the version, the address and the map transfer's gold) run to the screen's edges over the same frame and bright stone. The cause is that the decoration occupies exactly the strips where text goes.

Nudging the inset would not help, because the text reaches all four edges. So I am dropping the corners entirely, which makes Corners() unused, and keeping the gold to the outermost three pixels. Each pixel gets its own colour: gold, goldlight, then golddark. The band runs along the top and down both sides to y 560, and the bottom stays open. For contrast I am darkening the wall itself, using Shade one row at a time. The top 80 rows go down to 0.4, then ramp back to full over the next 20. At the bottom, the ramp runs from full at 545 down to 0.5 at 560, and rows from 560 to the foot stay at 0.5. The ramps keep the band edges soft. A test should pin down four things: the top row is gold across its width, the columns at x 0 to 2 carry no gold from row 560 down, the corner area at inset 11 is plain wall, and the top and bottom bands are measurably darker than the middle.

On NewBack(), the warlord list's highlighted name is light blue, and it needs pale paper to read. I am mixing the region from x 56 to 183 and y 56 to 551 strongly toward near-white. A uniform fill would lose the parchment texture, which the mix keeps. The four stat figures are written large in pale ink, so they need dark ground. I am putting a small slate plaque under each emblem at x 200, 293, 386 and 479: an ink border, Stone, and a Bevel. This probably goes with the new "emblem" post option elsewhere, which recolours the emblem picture into dark slate tones behind a light number. That spacing should be checked against the layout that places the figures.

In Help(), the tab strip is currently shaded down to 0.88. That makes the dark names dull and the open tab's lighter blue worse. Instead I am mixing that strip toward a pale cream, so that both inks read on it. The page text starts at x 140, but the outer frame sits at exactly 140. I am moving the page's left side out to 128 and the frames to 133 and 136, with the right edges still ending where they did. That leaves the text a margin inside the frame, and the GoldRule stays put.

In Shop(), the ability and spell names on the wheel are dark ink on busy stonework. I am placing two parchment labels under them, at y 207 and 283, covering x 150 to 300. I am also dropping the radius-60 gold ring, since it probably crosses those labels; that needs confirming against the label positions. On the counting-table, the name and the gold are written up to its right edge, where the double gold frame sits. I am keeping the trim only down the left side and along the foot.

Other files change alongside this one: the bottom word moves right to make room for bought units, the meter colours deepen, and the pale button face becomes ebony. None of those need anything from this file. Beyond the Back() checks, the useful assertions are cheap pixel checks. The help page's left frame should sit at 133, clear of the text at 140. The shop table's top-right corner should have no gold trim. The warlord-list region should be lighter than the charter next to it.